When hdl_dump refuses a disk's partition table, the CLI stays too quiet about it. The games command reports success. It does not say that the listing came from the disk's own sectors and that the tool can change nothing there. The hint to run restore-toc appears only for a damaged table, not for one the tool refuses. restore-toc can also put back a backup taken from a different disk, which wipes out that disk's own games. The CLI should report these cases honestly. By default it should restore only backups of the same disk, and it should require an explicit, clearly dangerous opt-in to restore another disk's backup.

The problem handler in the CliCommand constructor sets m_failed, writes the problem text, and then suggests "ventrik-cli restore-toc %1 --yes". It does that only when p.kind is ProblemKind::DamagedTable and a reason is present. The session now has a separate TableRefused kind, probably meant for a sound table that hdl_dump will not take. That case needs the same hint, so I extend the condition to cover both kinds. I keep the reason check so the hint never shows up without an explanation.

The games command builds the JSON result and always returns 0. When the session reports targetReadOnly(), the games were read from the disk's sectors and not through the tool. I add a read_only field to the JSON and a short line of text saying hdl_dump cannot change this disk. The command still shows the games because they are real. It returns 1 when both readOnly and m_failed are true, so scripts learn that the table was refused. I tie the exit code to m_failed and not to readOnly alone, because a read-only listing without any reported problem should still succeed. I still need to check that the refusal problem is emitted before this callback runs. Otherwise m_failed would be false at that point and the exit code would be 0.

restore-toc gains an --other-disk switch. Parsing lives in restoreToc, which now also rejects unknown "--" arguments instead of treating them as a file. TARGET plus a file name plus --yes plus --other-disk makes four arguments after the command word, so the table entry's upper bound goes from 3 to 4. The usage text has to say that the default is this disk's newest backup and that a backup of another disk is refused unless --other-disk is given. It should mark that option as dangerous.

Tests should cover several things. A refused table prints the restore hint. games on a read-only target with a failure exits 1 and includes read_only in the JSON, and without a failure it exits 0. restore-toc accepts TARGET FILE --yes --other-disk. It rejects a fifth argument and an unknown "--" option with a usage error.